If a save is killed after it creates its temporary file but before it renames it over the real file, the temporary file stays in the settings folder for good. Each interrupted save leaves one more, and nothing ever tidies them up. The next save should remove the leftovers of that same file whose writer is no longer running, or that are older than any save could take. It must not touch a temporary file that another save is using right now. Also, when a save fails, errno should still give the real reason, such as a full disk.

Today WriteFileAtomically makes a temporary file next to the target, named ".NAME.tmp-PID-COUNTER-RANDOM", writes it, fsyncs it, closes it and renames it over the target. On failure it unlinks the temporary file. That cleanup only runs when the same process is still alive to do it. If the process is killed between creating the file and the rename, the file stays, and nothing in this function ever looks for it again. There is a second problem in the failure path. The function chains close and rename into `ok`, then calls `::unlink`, and whatever errno those calls leave is what the caller sees. A full disk from write or fsync can therefore be reported as a later close or unlink error.

I will scan the folder on each save, after the writability check and before making a new temporary file. Only names that start with "." + filename + ".tmp-" are considered, so other files' temporaries and look-alikes without the leading dot are left alone. I parse the pid with from_chars and require that it is followed by '-' and is positive; any other name is skipped. A file is removed if `kill(pid, 0)` fails with ESRCH, meaning the writer is gone, or if its last write time is more than an hour old. The age limit covers pid reuse, where an unrelated live process now holds the old pid. EPERM from kill means the process exists, so such a file counts as in use unless it is old. An hour is far longer than any settings or pending-run write takes, so a live writer's file should never be mistaken for stale. Every error in the scan is swallowed, because cleanup must never make the save itself fail.

I could have cleaned up only files from our own pid, or used a lock file. The pid is already in every name, so checking liveness needs no new state and also catches files from other processes. Removing every matching temporary is not an option, because a concurrent writer, in another thread or process, would lose its file before its rename.

For errno, I record the first failure's errno at the point where `ok` turns false. That means after write or fsync, or the close error if only close fails, or the rename error. I restore it after the unlink. The header comment needs to say that errno explains a false return, and that stale temporaries are removed first.

A test should fork a child that exits at once and reap it, which gives a pid that is certainly gone. It then seeds several temporaries: one from the dead pid, one from our own live pid, one from our live pid backdated a day, one with a non-numeric pid, one belonging to another file, and one without the leading dot. After a normal save, only the dead-pid file and the day-old file should be gone, and the target should hold the new value.